The refresh fuzz target no longer matches the manuscript state and refresh outcome it drives. The state's fields now have descriptive names (kinsoku set, file name, text lines, bytes). The refresh now reports a count rather than finished window texts, and it no longer takes lines per page, a stopwatch text or a locale. The harness still sets and checks the old fields and labels, so it cannot build. It needs to follow the new shapes and keep its guarantees: fresh and reused states agree, decode failures leave the state alone, and the count and its pages hold for every lines-per-page value.

Today the harness decodes the fuzzed bytes and cross-checks the line splitting, the manuscript-line count and the half-width test against slow references. It then runs countManuscriptBytes twice, once on a fresh ManuscriptState and once on a static reused one, and compares the two outcomes with sameOutcome. That comparison looks at the kind, the failure message, the texts and the characters, and at the encoding when the outcome is Counted. After that it checks the state's StringList1, gyou, page and maisu, and the outcome's label1 and label12 strings. All of that relies on the state holding window-facing fields (kmoji, wpage, wmaisu, FileName1) and on the refresh being given linesPerPage, stopwatchText and a locale.

Those fields have gone. The state now carries kinsokuSet, fileName and textLines, and its cached count sits in cache.count. The outcome carries a TextCount in count, and the refresh no longer works out pages or label texts. The other callers, the command-line counter and the session tests, already build RefreshInputs without linesPerPage, a stopwatch text or a locale. The session tests get their texts from a Session tick or from the count instead. This harness has to be brought in line with them.

sameOutcome becomes kind, failure, count and, for Counted outcomes only, encoding. TextCount already supports == because the harness compares countTextLineByLine with count. Comparing the whole failure rather than its message is stricter and better. It does depend on the failure type having an equality operator, which still needs a look. I rename the local kmoji to kinsokuSet everywhere so it reads like the state field it feeds. I also drop the wpage, wmaisu, stopwatch and locale setup, since nothing reads them now.

For the checks after a count, the state checks shrink to textLines.lines() == lines for both the fresh and the reused state. The characters check moves to first.count.characters, and I add first.count.manuscriptLines == manuscriptLines. The decode-failure branch keeps its rule that the reused state's text lines stay as they were, now read through textLines.

The label checks go, because the refresh no longer produces labels. I don't want to lose the page coverage, though, so I check pagesOf directly with the fuzzed linesPerPage. That value ranges from -2 to 40, so zero and negative values reach it. The invariant holds for any value: pages times the effective lines per page, plus the leftover lines, equals the manuscript lines, and the leftover lies in [0, perPage). I take perPage as std::max(linesPerPage, 1), which means pagesOf must treat non-positive values as one line per page. If it actually does something else for those values, the check will catch it, and then the clamp or pagesOf needs revisiting rather than loosening the check. I also stop casting the line count to qint32 before passing it to pagesOf. The layout fuzzer already calls pagesOf with count.manuscriptLines as it is, and the product is done in qint64 so large counts don't overflow.

The tests I want pinned down are these: the fresh and reused outcomes agree, including the full failure and, for counted outcomes, the encoding; a decode failure reports kDecodeErrorMessage and leaves the reused text lines untouched; the count's characters and manuscript lines match the references; and the page split adds back up to the line count for every lines-per-page value the fuzzer can produce.